On Windows, waiting for the shared named mutex and waiting on many parallel chains both fall back to polling loops, checking every 100 ms or every millisecond, instead of waking on the event that matters. Large --jobs values on Windows therefore burn CPU and react slowly. Parallel runs should cap the number of chains so that every wait can block on real events. When --jobs is lowered, -v should say which limit caused it. On POSIX that limit can now also be the process limit, not only open files.

Today wait_for_named_mutex on Windows loops on WaitForSingleObject with a 100 ms timeout and checks the interruption counter between tries. An interruption can therefore sit unnoticed for up to a tenth of a second, and the thread keeps waking for nothing. Interruption already has an event. Once set, it stays set, so I can wait on the mutex and interruption_event together with WaitForMultipleObjects and INFINITE. Index 0 or WAIT_ABANDONED_0 means the mutex is held. An abandoned mutex still counts as ours, as it does now. WAIT_OBJECT_0 + 1 means interrupted, and anything else closes the handle and reports unavailable. If interruption_event is null, I pass a count of 1 and only the mutex is waited on.

wait_for_workers has a worse problem. When the open streams, the process handles and the two extra handles need more than MAXIMUM_WAIT_OBJECTS slots, it hands off to poll_workers. That function peeks at every pipe every millisecond and waits only on the first 64 process handles. It is a busy loop, and nothing wakes it. I could shard the handles across several waits or threads. That adds real machinery for a case nobody needs. A simpler fix is to never let that many chains run: each running chain needs three handles (the worker and its two streams), plus the interruption and the jobserver. That gives (MAXIMUM_WAIT_OBJECTS - 2) / 3 chains, which is 20 for 64. So jobs_within_limits on Windows returns the smaller of jobs and that figure, and poll_workers goes away. wait_for_workers keeps a cheap guard: it returns false when 2 + 3 * count exceeds the maximum. The header comment should say that count never exceeds what jobs_within_limits allows. The token parameter is unused here, since on Windows the semaphore count is the token, so I leave it unnamed with a note.

The user should learn why --jobs was lowered. So jobs_within_limits gains an out parameter naming the limit. The note becomes "lowered to %d chains at once by the limit on %s", which gives "handles one wait takes" on Windows. The caller starts limit as an empty string and prints only when fitting < jobs. I also want to check that verbosity is read from plan.at_stop.verbose, since state is only assigned from plan.at_stop after the run.

On POSIX the same interface brings a second limit. A chain is two processes, its worker and that worker's tool, so RLIMIT_NPROC also bounds chains. I factor the rlimit arithmetic into a helper that takes the resource, the per-chain cost and the driver's reserve. Files use 5 and 16, processes use 2 and 1, and the result is the minimum of the two. The name is "open files" when files allow no more chains than processes, ties included, and "processes" otherwise. I also make the comparison >= so a limit exactly equal to reserve plus one chain yields a chain instead of falling to the floor of 1. RLIMIT_NPROC counts all of the user's processes, and the ones already running are unknown here, so this is only a best estimate. The comment should say so.

Edge cases on Windows: a --jobs below 20 passes through unchanged. The limit name is set either way but only printed when lowering happens. An interruption that fires before the mutex wait still ends it, because the event stays set. A WAIT_FAILED from either wait is reported as unavailable or false, not as a hang.

The tests should pin these down. First, --jobs=25 -v on Windows prints the note lowering it to 20 with the handle wording, and elsewhere prints nothing extra. Second, a POSIX run with a process limit of 5 and --jobs=8 reports 2 chains by the limit on processes and still assembles every file. Third, a single-processor run with bare --jobs runs one tool at a time. The harness needs ways to set RLIMIT_NPROC and CPU affinity, and to restore both afterwards.